Today, one unreadable page anywhere in a mailbox's node B-tree makes the node database refuse the whole file. The conversion then falls back to the library reader for every message, even though almost all nodes could still be found. The reader should instead give up only the nodes that the damaged page alone held. It should say which node-id ranges were lost, so a folder's contents table can still name the messages that went missing. Only a damaged root of either B-tree, which leaves nothing to find, should still refuse the file, and callers must be able to tell that case from other refusals.

At present NdbFile::LoadTrees walks the node B-tree through CollectLeafPages. That function collects plain PageRefs and takes the page type as a parameter. Any FormatError it raises goes up to Open, which turns it into `refusal` and returns null. A single corrupt intermediate or leaf page therefore costs every node in the file. Callers cannot tell that case from a root that cannot be read at all. They log "the library reads every message" and move on.

The fix is to keep walking when a page below the root fails. An intermediate entry's key gives the low bound of its child's id range, and the next sibling's key, less one, gives the high bound. So I pass [low, high] down through CollectLeafPages and record each leaf as a NodeLeaf carrying its range. When reading a non-root page throws, LoseNodes records the range with the cause, and firstLoss_ keeps the first message for reporting. Then the walk continues. MergeLostNodes sorts the ranges and joins any that touch, so LostNodeRanges() is ordered and the ranges are apart. NodeLost(nid) can then binary-search them.

The root is different. If it cannot be read there is no range to fall back on, so it must still refuse. I want callers to distinguish this, so I add an optional `bool* rootDamaged` to both public Open overloads, defaulting to nullptr so existing callers keep compiling, and pass it to the private one. Every entry sets it false. A private UnreadableRoot subclass of FormatError is caught before the general FormatError and sets it true. That covers the node B-tree root and the block B-tree root alike. I considered returning a partial file with no nodes, but an empty database would look like an empty mailbox rather than a damaged one.

Some edge cases need care. The depth guard still throws "B-tree too deep" as before. The `pagesLeft_` budget should still stop a tree that repeats pages. A failing leaf discovered while decoding, not while walking, also has to be counted lost with its range rather than refusing. The last child's high bound comes from the parent's high, and the root spans the whole id space. Ranges use uint64_t so that key-minus-one arithmetic and the top of the space do not wrap. The public type narrows them to uint32_t node ids.

Other code has to follow. The conversion front end now passes `rootDamaged` and sets a final error only for a damaged root; otherwise it falls back as before. The left-out report should describe damage beyond a message count. A new folder-contents helper reads a folder's contents table, which names messages independently of the node B-tree. It reports rows whose nodes are NodeLost, and message nodes whose folder node was lost. LeafPageFor in the tree-page code lets that helper find which leaf would hold a key.

Tests should corrupt one intermediate page and one leaf page. They should check that Open succeeds, that Nodes() lacks exactly the ids in the reported ranges, that adjacent losses merge, and that NodeLost answers at the range edges. They should also check that a corrupt node-root or block-root refuses with `rootDamaged` true, while other refusals, such as a bad header, leave it false.